When the transfer engine meets a radio whose firmware version does not match, it builds the whole incompatibility question itself and passes that message to its host together with the version. The hosts (the window, the command line, a radio series) should get only the radio's firmware version and build the question in their own language. The engine should decide only that something must be asked. Tests should check which versions were reported.

At the moment CheckIdentityThenContinue calls host_.AskIncompatibleVersion with a TextMessage made by IncompatibilityMessage(kDataVersion, firmwareVersion, RadioFirmware) plus the firmware version. The window and the command line then render that message with their own language. RadioSeries ignores both arguments. The message is a second copy of information the version string already carries, and it pulls the text_message header into the version-list header. I'll narrow the host call to just the firmware version. I'll replace IncompatibilityMessage with IncompatibilityText(own, other, kind, language), which returns the finished string from the question text and the two labelled version lines, other version first. TransferController and ConsoleHost call it with kDataVersion and their language. I'm not keeping a message object that hosts render later, because only these two callers ever show the question.

RecordingHost now records askedVersions as a list, so a test can also catch a second, unexpected ask. The engine test should expect exactly {"V101"} and still see the end frame sent after the rejection. The ClosingHost override follows the new signature. The version-list test should pin the exact English and Chinese strings for both kinds. The main-window test should check that the prompt still ends with the firmware and program version lines.